The main frame does too much. It owns the loaded plug-in libraries, the list of tools for each tab, the current tool pointer, and it also serves the plug-in protocol's requests. All of this state and behaviour is scattered through the frame's members. It is hard to follow who may change the current tool, and hard to test the protocol side without a full frame. I want plug-in loading, the current tool, and request serving held in one place the frame uses. Behaviour should stay as it is today, including release order on shutdown.

Right now CMainFrame holds m_Plugins and m_pCurrentPlugin directly. Its destructor clears m_pCurrentPlugin and then calls the free ReleasePlugins on the list. That order matters because releasing a plug-in also deletes its panel, so the current one must not get a HidePanel afterwards. LoadPlugins passes the program directory, the list, a member loader and a splash-status lambda to LoadPluginsFromFolder. ShowPanelOfCurrentTab indexes m_Plugins by tab. HandFrameStateToViews gives each view the address of m_pCurrentPlugin, so views read the current tool through that slot. The other file already serving requests is written as CMainFrame member functions. HoldsObjectOf is a frame method as well.

I am moving this into a host object the frame owns as m_PluginHost. The host reaches the frame through a small site interface for the scene document. Its ReleasePlugins clears the current pointer and the handed object id before releasing the libraries, so the destructor keeps the same order with one call. Views still need a stable pointer-to-pointer, so the host exposes the slot's address instead of a copy. A copy would go stale when the tool changes. GetPlugins(tab) replaces the direct indexing. LoadPlugins takes the directory and status callback as arguments, so the frame keeps the splash text and drops its own wrapper. The host's destructor also releases, so a frame that fails early and a normal shutdown must both stay correct. A second release should find empty lists and do nothing, but that needs a check.

Callers elsewhere, such as the join and delete handlers, switch to m_PluginHost.HoldsObjectOf. The header and any other use of m_pCurrentPlugin still need a look. Tests should check four things: the destructor runs no HidePanel on release; views see a tool change through the slot; a failed library load is not kept loaded; and HoldsObjectOf stays false when no tool holds an object.